Starting a server process from a program that has other threads running can sometimes hang the forked child before it ever execs the server. The child should only do work that is allowed after fork in a multithreaded program, so that launching is reliable.

Right now the `ServerProcess` constructor forks first. Then, in the child, it builds the `argv` vector of `char*` from `command` before calling `execv`. Filling that vector allocates on the heap. After `fork` in a multithreaded process, only async-signal-safe calls are permitted in the child. If another thread held the allocator lock at the moment of the fork, the child's `push_back` can block forever. The result is a stuck child that never becomes the server, which probably looks like the server never starts listening.

I will build `argv` in the parent, before `fork`, just as `log` is already built there. The child then only does `setpgid`, the redirection with `dup2`, `execv` and `_exit`. The pointers stay valid in the child because `command` is a reference the parent keeps alive and the child gets a copy of the memory. I'm not trying to make the construction itself safe in the child; avoiding allocation there is simpler. A test should start servers repeatedly while background threads allocate heavily, and check that each one starts and listens.